The table-driven test for the log file's size limit is hard to read: the formatter spreads several cases one field per line, so the table looks uneven and takes far more room than its content needs. Each case should read on one or two lines, in the same compact style as the other table-driven tests, while checking exactly the same cases and expectations.

The cases array in LimitIsTestedAfterEachLineAndForcedLinesGoIn is an aggregate whose last two members, written and lines, are vectors of strings, and each case fills them with bare nested brace lists. With nested braces like these the formatter sometimes treats a case as a multi-level initializer list and puts every field on its own line. That is why "a count exactly at the limit goes on" and "a forced line over the limit" each take four lines, while the shorter cases fit on one. The result is inconsistent and hides how similar the cases are. I could add format-off markers or rewrap by hand, but the formatter would fight that. Instead I name the vector type with a local alias and write each vector as an explicit typed temporary. The formatter then treats these as ordinary expressions and packs them, so each case fits in one or two lines. I will also use the alias for the member declaration.

The alias is local to the test, so nothing else changes. The same treatment fits the other table-driven tests that have the same layout problem, and I will apply it there too for consistency. Behaviour must not change: the five cases keep their descriptions, limits, written lines and expected lines, so the test should pass exactly as before, with no new expectation to pin down.